Several start-up paths misbehave. A mistyped command-line option is only reported after the full windowed application has started, so on a console with no display the administrator gets no clear message. "--help-all" also starts the windowed application, unlike "--help". Copying a data folder to the server should give a clear error naming the folder when it does not exist or lacks database files. Users should also be kept from typing control characters into the program's fields, since the server cannot keep some of them, such as NUL.

Today main() calls options.parser.parse(arguments) and ignores its result. The comment there says a mistyped option is left for process() to report once an application exists. But which application it builds depends only on opensNoWindow(). So a bad option still builds a QApplication, which needs a display, before anything is reported. opensNoWindow() lists createSchemas, copyFolder and help but not "help-all", so that option also takes the windowed path even though it only prints. I will keep the result of parse(). When it fails, I build a QCoreApplication, print errorText() and then helpText() to stderr, and return 1 before process() runs. I also add "help-all" to opensNoWindow(). Sending the error through process() on a core application could work too, but writing it myself makes sure the usage text goes to the console and the exit code is clear.

For copyFolderToServer I replace server::requireDatabaseFiles with a new server::requireFolderToCopy. Its header comment says it raises a DbError naming the folder when the folder is missing or lacks any of the six database files, and names the missing ones. The existing catch in copyFolderToServer should still turn that into the console message; I need to check that. Folder-copy code now also refuses a stored NUL and names the row, so the administrator can fix it in the folder.

For windowed runs I call ui::refuseTypedControlCharacters() next to showBusyPointerWhileLocked(), before the first window, so new input never picks up characters the server rejects. Stored text that already has such characters must still be carried as it is; the audit-remark test with 0x0b covers that. Tests should check that an unknown option exits with 1 and prints both the error and the help text without building a QApplication. They should also check that "--help-all" opens no window, and that a missing folder or missing database file is named in the error.